Several runner tests start the runner in the background the same way: through /usr/bin/env with QUALRUN_LOCK pointed at the temp dir's lock file, working in the temp dir, with stdout and stderr both going to t/out. Each test spells this out by hand, and the forms differ. One builds a throwaway env vector, the others write the argument list inline. The freezer case also repeats the freezer cgroup path as a literal even though a constant for it exists. The tests should say this once, so the runner's lock and output setup cannot drift between them.

Today three tests, InterruptedThenResumed, LockListingAndPlanNames and StoppedDiskhammerCleansUp, each call spawn with an argv that begins with "/usr/bin/env", a "QUALRUN_LOCK=" + t / "lock" entry and kRunner. Each passes t.path as the working directory and t / "out" for both output streams. InterruptedThenResumed gets there by a detour, building a one-element env vector and indexing env[0]. The other two inline everything. The file already has qualrun as a helper for synchronous runs, which sits on run_program. The background case has no counterpart.

I'll add a small helper right after qualrun that takes the runner's arguments and the TempDir and returns the pid. It builds the env prefix, appends the caller's args and calls spawn with the fixed directory and output paths. It lives next to qualrun so the two entry points read together. The comment states the contract: background, in t, lock in t, output and error merged into t/out. The callers then shrink to just the arguments that matter to them: the plan path, --results, and --bin for the diskhammer case.

I could make the helper more general with optional output paths or extra env entries, but no current caller wants either. Adding them would only recreate the variation I'm trying to remove. Nor can I route the background case through qualrun, because these tests need the pid to signal the runner, and run_program waits for it.

Edge cases are mostly about keeping behaviour identical. The argument order must stay env, lock assignment, runner, then the caller's args. Relative arguments like "lab.plan" still resolve against t.path, since the working directory is unchanged. Each test still owns the pid, so its kill and wait_for stay exactly where they are.

Separately, the "a process SIGKILL does not end" case repeats "/sys/fs/cgroup/freezer/qualrun-test" three times, though kFreezer is defined earlier in the file with that value. Writing the plan with kFreezer needs std::string concatenation, which a const char* field won't take. So in the Case struct I'll split the declarator into name, a std::string plan, and report. The other cases still initialise plan from string literals, which convert implicitly, but I'll probably need to check whether anything else in the test reads c.plan as a const char*. If it does, it needs .c_str(). The plan text must come out the same: mkdir of the freezer dir, a sh -c that writes its pid to tasks and execs sleep 21.7 in the background, sleep 0.3, FROZEN into freezer.state, wait, then the b section.

No new test is needed; this is a refactor of test code. The existing tests already pin down the behaviour that matters: SIGTERM while waiting on a held lock exits 143, an interrupted then resumed run keeps its status, and the stopped diskhammer cleans up. The only check is that they still pass unchanged. That includes the frozen-process case, whose expected report "unkillable: 1 process" depends on the freezer paths being spelled the same.